In sanitizer (leak-checked) builds, every run that opens SDL ends with the exit-time leak checker reporting leaks from an unknown module. The reports come from the OpenGL driver after SDL has been shut down, and they are not leaks in our code. Shutdown should not trigger these false reports, so that leak-checked runs stay clean and real leaks stand out. Normal builds should behave exactly as they do now.

Today SdlClose destroys every window, frees the cursors, then calls SDL_Quit and resets g_sdl. SDL_Quit unloads the OpenGL driver library. Its globals still point at blocks it allocated, but once the library is unmapped, nothing the leak checker can scan refers to those blocks. At exit the checker sees them as unreachable and blames a module it can no longer name. Calling the driver's own teardown is not something I control, and suppressing reports by module name would also hide real leaks. What I want is for the library to stay mapped, so its globals still count as roots.

Just before SDL_Quit, I'll walk the loaded objects with dl_iterate_phdr. For each one that has a non-empty name, I'll dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD loads nothing new. NODELETE pins whatever is already mapped, so later dlclose calls from SDL don't unmap it. The main executable has an empty name, so I skip it. The pinning only applies in ASan builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Normal builds keep their current unload behaviour. This needs dlfcn.h and link.h, which ties the code to glibc-style platforms; that probably needs a look if the file is ever built elsewhere. A test should open and close SDL with a GL window under ASan and check that no unknown-module leaks are reported at exit.